The device catalog tests have grown into many small cases that each rebuild the same system and catalog to check one narrow fact, and some assertions repeat facts that other cases or other suites already check. This makes the file slow to read and slow to keep up to date. Fold related scenarios into fewer cases and drop checks that add nothing, while keeping each behaviour covered: an empty system publishes nothing at start, changes that leave the visible list the same are neither published nor logged, and a move of the default output is published.

Right now the catalog suite has a separate case for an empty system at start, one for a device that comes and goes within the debounce, one for a default output change alone, and one for an available-rates change alone. The last three each build a fresh catalog, call start and clear what was published before poking the simulator. The start test also checks the order of the listeners the catalog registers, kPropDevices first and then kPropDefaultOutputDevice, even though it already asserts that the simulator holds two live listeners. The record test checks the uid and supportStatus along with every other field.

The empty-system case does little on its own. NotificationsWithinTheDebounceCauseOneReRead already starts a catalog on an empty simulator, so I can assert there that published is empty right after start and drop the separate case. The old case also checked that nothing was logged at start, and that check goes away. I think that is acceptable because the debounce test still counts a single "Devices: " line afterwards, but it is a real narrowing and I should say so rather than hide it.

The three "what gets published" cases share one idea: only a change in what the list shows leads to a publish. I'll merge them into OnlyAChangeOfWhatTheListShowsIsPublished. Order matters here. The quiet changes have to come first, while published and logs are still clear: the USB headset added and removed within the debounce, then the speakers' available rates narrowed followed by scheduleRefresh. After both I assert that nothing was published, nothing was logged, and that devices() still reports the rates that were published. Only then do I move the default output to the TV and expect exactly one publish, with the speakers no longer the default and the TV now the default. If the default move came first, the quiet checks would need yet another clear, and the merged case would be harder to follow.

One edge case needs care. The merged setup now has both the speakers and the HDMI TV from the start, while the old come-and-go and rate cases had only the speakers. The rate check reads devices()[0], so the speakers must still sort first with the TV present. The old default-output case already expected the speakers at index 0 and the TV at index 1, so the index should hold. The headset's brief stay also happens with two devices present, which should not change the outcome. I'll leave a comment above the case that spells out the three parts, since the name alone does not say what is quiet and what is not.

For the removed assertions: the listener selector order is an internal detail, and the live-listener count already shows that the catalog subscribes and, in the stop tests, that it unsubscribes. The uid and supportStatus lines in the record test probably repeat what the enumeration tests already check through uids(...) and the support-status cases. I still need to confirm that supportStatus::supported is asserted somewhere else before I drop it.

The router supervision, capture probe and broadcast session suites are being trimmed in the same way. This file needs no change beyond itself. What the tests must pin down afterwards is the empty publish at start, silence on both kinds of no-op change with the kept list unchanged, exactly one publish carrying the new default, and the two live listeners.